When resources.kxr is missing or unreadable, the demo's start-up ignores the failure: it loads whatever it gets and says nothing. The file is also never closed, so the card stays in use. A missing file should be reported on the console, the file should be closed once read, and the start-up code should be shared with the widget gallery.

Today KexAppInitialize polls _io_get_first_valid_fs every 100 ms until a file system is mounted. It then opens resources.kxr and ignores the result of both Open and LoadResourceFile. It installs the table only if GetResourceTable returns one, and it never closes the file. The gallery has its own copy of this start-up, with its own card mounting. I want a single pair of helpers in the app header: one waits for the card, with an optional limit, and one loads the resources, closes the file straight after reading and reports the reason on the console.

The demo waits with no limit, so it passes 0. It keeps going when loading fails, with a comment saying that the screens then lack the file's images and texts. The gallery instead waits a bounded time. Calibration must still work without the file: CreateCalibrationTarget should draw a built-in target when the target bitmap is absent. To test, run once with no file, once with a corrupt file and once with a good one. Check the two console messages, and check that the card can be pulled after loading.